There is currently no way to ask for the twist covariance to be filled in on published odometry. I want a command-line option, `--odom_twist_covariance`, that turns this on and confirms it in the settings echo. It should warn when odometry is off, since the option then has no effect. It should refuse on builds with a customer code, which cannot provide it.

Right now read_feature_options handles the optional features that come after the odometry and pose selection: NavSatFix, Imu, diagnostics, GNSS time and raw recording. Each one is found with FindOption, stored in Settings and echoed. Nothing handles twist covariance. I'll add the new option to this group, before NavSatFix, because it follows the odometry selection and needs enable_odom to already be set. When customer_code is nonzero I echo a "not available" message and leave the setting unchanged. Otherwise I set settings.odom_twist_covariance and echo a confirmation. If enable_odom is false, I append a note that the option goes unused, but I still keep the flag set. In every case something_set becomes true so the caller knows an option was seen.

This needs more work elsewhere. Settings needs the new bool, defaulting to false. The three text constants have to be defined. The publisher has to actually fill the covariance. Tests should check all three echo paths and that the flag stays false when a customer code is set.